The firmware-version and reset tests each repeat the same setup: faking a start-up with no free port and unplugging the switch either at once or after a delay. The copies can drift apart. I want that setup to live in one place in the shared test fixture, with test behaviour kept.

This test builds its OperationWindow with an inline lambda that makes COM1 answer as a modem when noFreePort is set. It then removes device 1 in one of two ways. If there is a free port and removedAtMs is negative, it removes it at once. If removedAtMs is zero or more, it posts the removal on the virtual clock. The reset test has the same block almost word for word. I plan to put both parts on the fixture: a static factory that returns the device-setup callback, and a member that unplugs now for -1 or after the given number of milliseconds. The posted callback will capture the fixture's this instead of the test's locals.

The test will then call the helper only when a free port exists. This is a small change. Today a delayed removal is still posted when noFreePort is true, and afterwards it is not. I need to look at the data rows to check whether any row sets noFreePort together with a non-negative removedAtMs. If none does, the tests should pass unchanged, including the asked and reset expectations.